When opening the headless context fails because the requested frame size is too large, callers only get an error string. They cannot learn the GL renderbuffer size limit in numeric form, so they cannot clamp or retry with a size that fits. The limit should be readable from the context after an open attempt.

Right now HeadlessContext::open queries GL_MAX_RENDERBUFFER_SIZE into a local maxSize. It rejects a width or height that is non-positive or larger than that, and it reports the limit only inside the "unsupported frame size" message. Once open returns, the number is gone. A caller that wants to pick a size that fits would have to parse the error text or create its own context to query GL. The simplest fix is to keep the queried value on the struct as a new member, largestSide, set right after glGetIntegerv. Because it is set before the size check, it is still filled in when the size is rejected, which is exactly the case the caller cares about.

Edge case: if open fails before a context exists, the limit is unknown. I reset largestSide to 0 at the top of open, after close(), so an old value never carries over from an earlier open. The header comment should say it is only known once a context was made. Whether close() should also clear it still needs a look. Tests should cover two things. An oversized request fails and still leaves largestSide at the GL limit. A failure before the query leaves it at 0.